The name form's hint says a name is at most 10 Chinese characters, but the server accepts up to 32 UTF-16 units and takes a name of only spaces. Server and client should agree: refuse a blank name, and refuse one longer than 10 characters.

Today the server checks a realname in customerEdit and a name in insertPerson by trimming it and comparing its size to 32. That counts UTF-16 units, so a rare character outside the basic plane counts twice. A trimmed name that is empty passes, and a name of 11 to 32 characters passes even though the form's hint allows 10. I want one shared check in the validation helpers next to isDateTime and fitsIn, and both handlers should call it. It trims the name and returns "姓名不能为空" when nothing is left. It returns "姓名过长" when there are more than kMaxNameCharacters characters. The count uses toUcs4() so that a surrogate pair counts as one character. A cheap size check on 2 × the limit comes first, so a huge input is not converted.

insertPerson has to keep accepting an empty name from a person who has no name yet, so it should skip the check only when the raw value is empty. The client model gets a matching check with its own message.

The tests should cover these cases:
- 10 ordinary characters pass.
- 10 rare characters pass.
- 11 characters are refused.
- A name of spaces only is refused.
- A refused name leaves the stored name unchanged.